A chmod or chown on an input file while a run is reading it makes the run refuse the file as "written again in place". This happens even though the file's bytes, size and modification time are all unchanged. The user is told of a write that never happened, and a good part is rejected. The run should read such a file on, whole, in every reader and at its end. It should behave as it already does when only the link count changes. Real overwrites, including ones with their times put back, must still be refused.

Today platStampHolds compares the stat of an open input with its PlatStamp. It first checks device, inode, size and modification time, and returns false if any differ. If only the link count differs, it takes the new count and the change time seen with it, and holds. Otherwise the change time presumably has to match the stored one, so that a write whose mtime was put back is caught. A chmod or chown moves st_ctim and nothing that stamp records. It therefore falls through to that change-time comparison and is refused. The comment above PlatStamp even says a change of mode or owner "counts as a change too". That sentence is the behaviour I want to end.

The fix follows the link-count pattern already in the code. PlatStamp will record mode, uid and gid at open in platReadOpen, next to links. In platStampHolds, a difference in any of links, mode, uid or gid will adopt all four together with the new ctime and hold. I considered dropping the ctime check altogether. That would lose the detection of overwrites with restored times, which the test cases still expect to be refused. Keying on the visible status fields keeps that detection wherever the status change is observable.

This leaves known limits, and the comment has to state them honestly. A chmod or chown that sets the same mode and owner again still moves ctime, cannot be told from a time-restored write, and is refused. A time-restored write that falls between the same two examinations as a real mode or owner change goes unseen, just as with the link count. A kept descriptor reads regardless of the new mode, so reading on after the file is made 0400 is fine. Separately, platFindPlace compares folder identity field by field. I will use platSameId there for consistency; I still need to confirm that platSameId compares the same dev and ino pair.

The test table gains two cases. "its mode changed" uses chmod 0400 and expects no refusal. "its owner changed" uses chown to another user, expects no refusal, and runs only as root. Because a case may leave part.txt read only, each iteration must remove part.txt before rewriting it. The tests pin down that the whole first version is read and nothing is refused. The existing overwrite cases must stay refused.